Several of the picture-painting files carry their own private copies of the same small drawing helpers. Each has its own "round line caps and joins" routine, and there are two near-identical anchor drawings and two rounded-rectangle path builders. The copies have drifted apart: one anchor has flukes and the other does not. The home-base ice pick uses a handle colour that is not the wood tone used elsewhere, and it stretches with the picture's width and height separately. I want one shared version of each shape, so that the same object looks the same everywhere and a fix lands in one place.

In this painter file, a local `roundCap` sets `CAIRO_LINE_CAP_ROUND` and `CAIRO_LINE_JOIN_ROUND`. Nearly every stroke-based shape calls it first: `burst`, `wiggle`, `lines`, `shipWheel`, the dials, seaweed, anemone, the squid and yeti parts, cactus, wheel, crack, branch, ladder, lamp, shipwreck, `homeObject` and `signBoard`. The icon file holds a byte-for-byte identical `roundCap`. That file also has an `anchorGlyph` that draws ring, shank, stock and arms but no flukes. Another file has an `anchorShape` that draws the same parts plus the flukes. A fourth file builds its own `roundedRectPath`, while the shared art module already provides one. None of these copies is wrong by itself. The trouble is that they are free to diverge, and the two anchors already have.

The ice pick in `homeObject` is drawn inline. It sizes the handle and head with `p.w` and `p.h` independently, so on a picture that is not square the pick is squashed or stretched. The handle is filled with `0xA86E40`, while the wood colour used elsewhere is `0xB9804A`. The head is a flat `grey(0.75)`. I want an ice pick that is sized by one length and keeps its proportions.

The shared art module already exposes `glossyDisc`, `discShadow` and `medal` through its header, so it is the natural home. I'll add three things there. `roundCaps` is a plural name, because it sets both caps and joins, and a fresh name also avoids any clash with a leftover file-local `roundCap` while files are converted. `anchorShape` keeps the fluked version, so whoever drew `anchorGlyph` gains flukes. `icePick(cr, x, y, size)` uses `save`, `translate` and `rotate` and is driven entirely by `size`. It gets the wood handle and a vertical grey gradient on the steel head. In `homeObject` I'll call it with `p.cx()`, `p.cy()` and `p.side()`. Keeping per-file helpers and merely syncing them would leave the same drift possible, so sharing is the point.

There are a few edge cases. `roundCaps` changes cairo state without saving it, exactly as `roundCap` did, so later strokes in the same context keep round caps just as before. Nothing changes there. `icePick` wraps its transform in `cairo_save`/`cairo_restore`, so the rotation cannot leak into the rest of `homeObject`. Sizing by `side()` means the pick on a wide picture no longer spans the extra width. That is the intended change, but the home-base pictures that show it are worth a look. Callers of the old `anchorGlyph` will now draw flukes, and I need to check that they still read well at small sizes.

Beyond this file, I need to delete the local `roundCap` in the icon file and switch its calls. Its `anchorGlyph` callers move to `anchorShape`, and the private `anchorShape` in the anchor-icon file goes away. The file with its own `roundedRectPath` drops that copy and calls `art::roundedRectPath` explicitly, so there is no ambiguity. The header gets declarations and one-line comments for the three new functions. I should also grep for any remaining `roundCap(` or `anchorGlyph(` so nothing is left calling a removed name.

For tests, the project must build and link with no duplicate definitions. An ice-pick picture should render non-empty, with its drawn pixels inside the canvas on both square and non-square sizes. Icons using the anchor should still render with the anchor visible. A quick pixel comparison of a few stroke-based pictures before and after should show no difference, because `roundCaps` behaves exactly like `roundCap`.